The class that talks to the NMR device is named `Tavrix`. The name says nothing about what the class does. A reader of `Nmr::execute`, the option handling or the fuzz harness cannot tell that these calls open a device session, push a task and check the message line limit. The class should carry a descriptive name that marks it as the client for the device. All callers and the static members should follow it. Behaviour must stay exactly as it is: the same session locking, line-size check, error messages and results. The goal is only that the code reads clearly.

`Tavrix` is the class behind every device interaction. It holds static state: `running`, `loggedon`, `probabilities`, `interrupt_check`, and the session mutex returned by `session()`. It also has the entry points `init`, `nmr_run`, `disconnect`, `task_line_size` and `kMaxLine`. In this file, `session_guard` calls `disconnect` in its destructor. `await_turn` locks `session()` with a 100 ms `try_lock_for` loop. `Nmr::execute` compares `task_line_size` against `kMaxLine`, then sets `interrupt_check` and calls `init` and `nmr_run`. Each of these spells out `Tavrix::`, which reads like an unexplained name and gives no hint that it is the device client. I'm renaming it to `DeviceClient`.

I'm doing a plain rename rather than wrapping the static class or adding an alias. An alias would leave two names in circulation, and the point is that every reader sees one clear name. Because everything is static, this is purely a textual change. Nothing about construction or lifetime changes. The call sites in this file keep the same argument order. The `std::invalid_argument` text about the device's line limit stays identical, because only the qualifier in `std::to_string(...::kMaxLine)` changes.

The rename has to reach every place that names the class. That means the class declaration in the header and the out-of-line definitions of all the static members and methods. It also means `Nmr::min_operation_bytes`, the `device_limits` built in `execute_nmr`, and the fuzz target that drives `on_login_response`, `on_push_task_response` and `on_task_finished_post_callback`. I'll grep for any leftover `Tavrix` in comments, docs or build files, since a stray one there won't break the build but would confuse readers. No new tests are needed. The existing tests and the fuzz harness should build and pass unchanged, which confirms that behaviour stays the same.